Saved documents have no setting for whether function names are shown in the graph, so that choice is lost on save and load. Loading a document also replaces the view size the window has set with whatever the document carries. The setting should be saved and restored, and the window should keep its own view size when a document is loaded.

In this file, schalter(g) lists the switches that are written to and read from a document by name, ending with xSkalapunkte, ySkalapunkte, punkte and kritischePunkte. The new Grafikzustand flag funktionsnamenZeigen is not in that list, so it would never be saved. I add a pair named "funktionsnamen" pointing at it, next to the other display flags. In dokumentLesen, the whole grafik state is moved from the parsed document into z.grafik. Grafikzustand now also carries ansicht, an Ansichtsgroesse, and the comment there says the window sets the size its view is given. Moving it over wholesale would throw away the window's size on every load.

I could leave ansicht out of the move member by member, but a targeted override is simpler. Before the move I copy the current z.grafik.ansicht into a.grafik.ansicht. A test should load a document after grafikGroesse has changed the size and check that the size stays the same. It should also save and reload with funktionsnamenZeigen off and check that it comes back off.